The bottle window calculates a design and draws it in the pictures, but it cannot give the glassworks anything to make the bottle from. There is no drawing and no 3D model of the bottle. Users want both from the pictures' context menu. They should get the entered design after a full calculation, or the design the result picture shows, which after a search is the best one. Batch runs need the same files, taken through `--bottle-dxf`, `--bottle-pdf` and `--stl`.

Today TFBottle has two popup menus: PopupMenu1 with N1 on the graph tab, and PopupMenu2 with C1 and N2 on the window. Image2 and Image3 have no context menu at all. The only way out of the window for a design is the report. The pictures already know what they show, since the class keeps lastImage2Placement_ and lastImage3Placement_. What is missing is a single way to get at the design a picture stands for, plus commands that turn that design into a sheet or a solid.

I'll add PopupMenu3, holding N3 for the drawing and N4 for the STL model, and share it between Image2 and Image3. Its handlers are BottleDrawingClick and BottleModelClick, each taking an `evaluated` flag. One menu with a flag is better than two copies of every action. drawingMenuOnImage3_ records which picture opened the menu. The wiring goes in ConnectBottleDrawingMenu, called from ConnectHandlers, so that function stays short. The key piece is DrawnDesign(bool evaluated), made public. The batch runner calls DrawnDesign(true) right after the calculation buttons run and before Button11Click or another window's button calculates anew. This keeps the batch output and the interactive commands on the same design. The header now needs BottleSheet.h for the design type DrawnDesign returns.

Edge cases: the user may ask before anything has been calculated. Also, a profile may not close into a solid; the batch turns ENoBottleSolid into an AppError, and the menu commands probably need to report it the same way. The drawing labels use the diameter sign, so the DXF text writer has to emit its control code. Tests should check that DrawnDesign(true) after a search returns the best design and not the last one tried. They should also check that "⌀" becomes "%%c" in DXF text, and that the three batch options take a value.